The include list at the top of this file is out of alphabetical order, and there is a stray double blank line after set_system_routines. Tidy both so the file matches the project's include-ordering convention and a formatter or lint check passes cleanly. Behaviour must not change.

The includes are mostly sorted by path, but two break the order. "environment/build-info.h" comes before the "environment/boot/..." headers even though "boot/" sorts ahead of "build-info". "runtime/datatypes/map.h" sits between context.h and date.h instead of after handle.h. Separately, the closing brace of set_system_routines is followed by two blank lines before the next comment block, where one is normal. None of this affects compilation. It is noise that an include-sorting formatter would probably flag, and it makes new includes harder to place.

I only move those two includes into their sorted positions and delete the extra blank line. I leave grouping and everything else alone. Reordering includes is fine only if no header depends on another being included first. build-info.h and map.h probably stand alone, but that still needs a look. A clean build is the real check, and no behavioural test applies.